When a program sets the SYSTEM tool-tip font (name, size and so on), tool tips still appear in the default font, and status bars likewise ignore the SYSTEM status-bar font. Tips and status bars should show the fonts the program chose, so the program's appearance settings take effect.

Right now EnsureTipWindow creates the shared tip window, sets its topmost position and delay times, and never sends WM_SETFONT. The tips therefore always use the common control's default font. The status bar has a similar gap: it is always given the stock DEFAULT_GUI_FONT. The SYSTEM font codes are stored but never read back as a font. I'll add a SystemGroupFont reader in the system object. It returns nullopt until a name or size is set, so the system's own font still applies in that case. I'll also add a native helper that turns that description into an HFONT through the shared font cache, and falls back to a given font when nothing is set.

The tip window and the status bars aren't counted as font users. So the helper keeps one reference to each distinct font for the whole process, and drops any extra reference when the same font comes back again. For tips I pass nullptr as the fallback and skip WM_SETFONT entirely, which leaves the control's own default in place. The status bar falls back to DEFAULT_GUI_FONT, so its default look stays the same. The font is read only when the tip window is made, and a later change to the setting probably won't reach an existing tip window. A test should pin down the reader: nullopt with nothing set, the right description once a name or size is set, and unset colour and style reading as none and normal weight.